The gfx test files include a shared helper header from the gfx_transforms test directory, even though they test gfx code. The tests should take their shared helpers from a location that belongs with the gfx tests. This median denoise test also carries a check on the reference quickselect, which does not belong with tests of the production filter.

This median denoise test file includes "tests/gfx_transforms/test_util.h" for helpers such as Picture, and "tests/gfx_transforms/median_reference.h" for the reference median. The sibling gfx tests, covering rotation, watermark, resample and the pipeline transforms, include the same util header. So I am pointing every one of them at "tests/gfx/gfx_test_util.h". The include moves to its alphabetical place above the median_reference line. I keep median_reference.h where it is, since the comparison tests still use the reference median. I still need to check that the new header offers the same helpers under the same names, and that the build target now depends on it.

The file also has a test, MedianReference.QuickselectPicksTheRankedElement. It checks reference::quickselect against std::sort for sizes 1 to 200, both with many ties and with spread values. It tests test scaffolding, not MedianDenoise, so I am dropping it from this file. Whether it should be rehomed next to the reference itself needs a look. After removing it, the rng and sort includes may be unused here, and I should check that. The remaining tests, the filtered helper and the picture-shape comparisons, should pass unchanged.